The server-side connection class is called OstrelRPCProtocol. That name says neither that it is the server end of a connection nor how it relates to the other RPC classes. Give it a name that says it is the server's per-connection protocol. Its behaviour, and the RPCConnectionOwner interface it reports to, should stay exactly as they are. Readers of the server code should not have to guess which side a type belongs to.

This header forward-declares OstrelRPCProtocol and uses the name in the RPCConnectionOwner callbacks. There are two of them: dispatch, which takes a shared_ptr to the connection and one four-item request, and connection_lost, which takes a reference to the connection and a reason string. The class itself derives from OstrelTransferProtocol and enable_shared_from_this. It wraps an SSL stream over a TCP socket. The "Ostrel" prefix doesn't tell a reader it is the server side, so I'm renaming it to RPCServerProtocol everywhere. The forward declaration, the owner interface signatures, the enable_shared_from_this argument and the constructor all change. I'm not touching the owner interface or the class's members beyond the rename, because this is purely a naming change.

Every user has to follow. The implementation file needs its member definitions and its weak_ptr locals changed. RPCServer::Impl has its connection maps and overrides, and the free send_error and send_response helpers take the type by reference. I plan to grep the rest of the project for the old name, probably tests and other translation units, so the build doesn't break. A test shouldn't need new assertions. The existing server tests compiling and passing unchanged should be enough to confirm nothing moved but the name.